The tests of the tool only ever run in a fresh local temporary folder, so nothing checks how it behaves on a network folder, such as a Samba share or a folder mounted with sshfs. That is where odd failures are most likely: different ownership, a second client seeing the same files, missing features. I want the same test suite to be able to run against such network folders when asked. I also want it to run the tool as an ordinary user when the tests run as root, and to skip with a clear reason when the network folder is not mounted.

Today a tempdir holds a single path from mkdtemp under the system temp directory, and its destructor removes that path. The run options let a test block or ignore a signal and get a callback while the tool sits stopped by its own SIGSTOP, but that callback takes no arguments, and the tool always runs as whoever runs the tests. I let the environment variable DORVU_NETFOLDER choose the kind of folder: empty means local, while "smb" or "sshfs" means a mount that scripts/netfolders.sh set up under NETFOLDERS.

A single path no longer describes the folder, so tempdir gets three of them. path is where the tool runs, the folder as its user sees it through the mount. server is the same folder on the server's own disk, and second is a second sshfs mount of it, so two clients can be compared. For smb, second is just the same mount, and in a local run all three are equal. The folder is created on the server side, where mkdtemp works reliably, and then given mode 0777 so that whoever the mount maps the tool's user to can write there. Cleanup goes through server too, not through the mount. I expose netfolder() so tests can tell which kind they are in.

runopts gains a user field. When we are root, the child drops its groups and sets gid and uid to that value before chdir. A failure there must show up as a distinct exit status. I also set a fixed umask so that file modes come out the same everywhere. whenstopped now receives the pid, so a test can inspect the stopped process, for example its open files. A global test environment checks for a .mounted marker on the mount and otherwise skips every test, giving the reason the script wrote down.